When the past-performance window (the 過去予想成績 menu button) loads and cannot write one of its files, the user is never told. The failure goes only to a command-line error line or disappears, and nothing records whether the step succeeded. The load should report its outcome through the application's message channel, saying what failed, so that the user knows to press the button again. The caller should also be able to see afterwards that the load failed.

Right now KakoSeisekiQUEL::Form_Load clears WriteFailures, runs SearchPastRaceDays and ExportPastSpeeds, and stops there. The collected failures go nowhere except a CLI helper that prints each one to stderr, and the GUI shows nothing. I want the load handled as a tracked step under steps::HISTORY_SEARCH. I call beginStep with AppPath before the work, keep what it returns as "earlier", and afterwards pass that together with WriteFailures, the step and kMenuLabel to tellHistoryReport. The result goes into a new public Failed flag. Because the message is built in one shared place, the hit-list window (BIG_PAYOUTS) can use the same path and the wording stays the same in both. I also add kMenuLabel so the message can name the button the user presses again.

To get a message sink in, the constructor takes an optional MessageSink*. It defaults to nullptr, which means the report goes only to the log, so existing callers still compile. The Qt window and the CLI pass theirs. The CLI drops its own writeFailures printing, and the ShowPastPerformance lambda now returns !w->Failed. The day click sets Failed through the same report, and other parts of that change cover this. A test should check that a load with an unwritable file sets Failed and sends one message naming that file. A clean load should leave Failed false, and a null sink should not crash.